Sorting the pattern list by clicking a column header is unreliable. The list's ordering callback reads cell text back from the list control while the control is in the middle of rearranging its items. The control's documentation calls the results of that unpredictable. With more than a few items, the order can come out wrong or inconsistent, and the behaviour depends on the control's internals. Sorting by the chosen column, and then by the previous one, should always give a correct, stable order, and each row should keep pointing to its own pattern file afterwards.

Today sortList calls ListView_SortItemsEx. That variant hands the comparison callback item indices. The callback then asks the view for cellText(index, column) on both items, for the primary and then the secondary key. While a sort is running, the list view's contents are in flux, and the only message it tolerates from the callback is a plain item query. Fetching sub-item text by index during the sort is exactly what makes the order untrustworthy. Each item's lParam currently holds only a heap std::string with the file name, which itemFile reads back. The LVN_DELETEITEM handler frees it.

The way out is to make every comparison independent of the control. If each item carries the texts of its cells, I can switch to ListView_SortItems. That variant passes the two items' lParam values, so the callback compares data it owns and never sends a message. I'll introduce a private nested ItemData holding the file name and an array of kColumns strings. addItem fills it from the same cells array it already uses for the item's text, and hands it over as lParam. itemFile reads data->file instead of the bare string. If ListView_InsertItem fails, addItem deletes the new data. The sort keys travel as a two-int array through the callback's parameter, in place of the old Context struct. The callback no longer needs the view pointer at all.

ItemData is a member of PatternsView, so it has to be defined outside the anonymous namespace. That means closing and reopening the namespace around its definition. The LVN_DELETEITEM case in onNotify must stop deleting a std::string, or it would free the wrong type. I'll route it through a static deleteItemData, which deletes the ItemData where the type is complete. I'll also guard the callback so a key whose column is kColumns or beyond is skipped rather than indexing past the array. A negative key still means descending via ~key.

A caveat: the stored texts are a snapshot taken at insert time. If anything later rewrites a cell with ListView_SetItemText, the copy goes stale, and I still need to check whether such a path exists. Without analysis, only the first kBasicColumns sub-items are set on the control, but every cell is copied into the data. Whether the unanalysed cells are empty strings, as the old text lookup would have returned, probably holds but deserves a look.

A test should fill the list with enough patterns to force real rearrangement. It should sort ascending and descending on one column, with ties broken by the secondary key, and check the resulting row order. After sorting, itemFile for each row should still match that row's name. Clearing the list, and a failed insert, should free every ItemData without double deletes.